Opening the Logo editor today shows only a placeholder screen that names the editor and the modes it was opened with. Users cannot actually set a logo. The wanted outcome is a real Logo editor, built on the shared app services and the presenter like the other editors, so that users can pick a logo picture and crop it before using it.

Right now registerEditorScreens registers most editors, such as DevicenameVC, CaptureByVC and ColourVC, with factories that construct the real view controller from services and presenter. "LogoVC" is the exception. It is the only entry left in a small table of placeholders, and that table's loop builds a PlaceholderScreen from the identifier, the title "Logo" and ScreenScaling::navigationBarHeight(). Now that a LogoVC exists, I am registering it like its siblings, with a lambda capturing services and presenter. I am deleting the placeholder table and its loop rather than keeping an empty array, and with them the includes for placeholder_screen.h, screen_scaling.h and <utility>, since nothing else here uses them.

The registry identifier must stay exactly "LogoVC" so that whatever navigates to it by name keeps working. The crop step, LogoCropVC, is probably pushed by LogoVC itself rather than registered here. Whether PlaceholderScreen is still used anywhere else needs a look before deciding whether it can go. A test should resolve "LogoVC" from the registry and check that the screen it produces is a LogoVC, not a placeholder.